The disk (drive) benchmark page does nothing today. Choosing a drive in the real benchmark pages leaves the chart unchanged, while the processor and memory pages already show results. It should measure the selected drive at its mount point and fill the chart against the comparison database, as the other pages do.

Right now RealBenchmarkPages holds only processor and memory kernels. RefreshDrive has an empty body, so the drive page is a placeholder, and a comment groups it with the unfinished video page. The disk page code probably lives in bench/DiskPage.h, which should provide bench::RefreshDiskPage, bench::DiskKernels and bench::RealDiskKernels; I still need to check those signatures. My plan follows the existing pattern. I add a DiskKernels parameter, defaulted to RealDiskKernels(), between processor and memory, store it as m_disk, and forward to RefreshDiskPage the same way RefreshMemory forwards to RefreshMemoryPage. Injecting the kernels instead of calling real disk I/O directly keeps tests able to pass fakes.

The mount point comes in as a QString, but the bench layer takes a std::string path. I convert it with QFile::encodeName rather than toStdString or toUtf8, so that non-ASCII mount paths match the local filesystem encoding. Putting the new parameter in the middle breaks any caller that passes memory kernels by position, so I need to check those callers and the tests. The video handlers stay empty, and the comment gets narrowed to cover only them. A test should build RealBenchmarkPages with fake disk kernels and confirm that RefreshDrive fills the chart and passes the mount point through unchanged, including a non-ASCII path.